Filtering a large table with a mask pattern such as `*ab?b*` is slow on long text fields. When a piece of the pattern begins with a literal letter, the matcher stops at every occurrence of that letter in either case and tries a full match there. In ordinary text, letters recur so often that most of the time goes to these false starts rather than to reading the text. Mask filters over many long values should run noticeably faster, and every value must still get the same verdict it gets today, including case-insensitive matches, `?`, classes like `[!a]`, and matches near the end of a value.

Today, when a run's first state is a literal, `FindRun` searches the value with `memchr` for that literal's upper and lower spellings separately. It keeps the next hit of each, takes the smaller one, and calls `RunMatchesAt` there. After each failure it advances only the spelling that produced the candidate. This is correct, but each `memchr` stops at every occurrence of a common letter. For a text-heavy filter, that means one `RunMatchesAt` call per occurrence and a fresh `memchr` call after each one. The cost is the number of occurrences, not the length of the text.

A cheaper filter is to require a second literal of the same run to hold at its fixed distance as well. I walk back from the run's end to its last literal state, which gives an `offset` from the first. A candidate must then satisfy both the first and last literal. Two letters a known distance apart coincide far less often than one letter alone. I also prefer the last literal over a neighbouring one because a run like `a??b` has `?` states in between that would contribute nothing. The walk always stops, at worst at offset 0 on the first state itself, since that state is a literal. In that case the pair degenerates to testing the first literal twice, which is harmless.

The pair test lends itself to SSE2. I can compare sixteen bytes at the first position and sixteen at `position + offset` against both spellings, AND the two masks, and take the lowest set bit with `__builtin_ctz`. The block loop only runs while `p + 15 <= last_start`, so the second load ends at most at `last_start + offset`. That stays inside the value as long as `last_start` already leaves room for the run's full length after it, which is probably how `FindRun` computes it. I should confirm that before relying on it. A scalar loop then finishes the tail using the states' `accepts` tables, and it is the only path when `__SSE2__` is absent. For a literal, `accepts` and the two spellings must agree, which I should also check. The new helper `NextPairAt` is static and needs a declaration in the header, along with a small `LiteralPair` struct holding the two states and the offset. `FindRun` loops from `from`, asks for the next pair position, returns it if `RunMatchesAt` accepts it or if it is `kNotFound`, and otherwise continues one past it.

Tests matter more than usual here, because the block path only runs on values longer than sixteen bytes past the start. The existing randomized comparison against `ReferenceMatcher` uses values shorter than nine letters, so it never reaches that path. I'll turn the test body into a helper that takes the piece count, the alphabet, the value length and the number of rounds. A second run will use values shorter than 80 bytes, drawn mostly from a letter the patterns never name. That way matches land in the scalar tail, straddle two sixteen-byte blocks, or sit near the value's end, and a wrong bound or a missed candidate shows up as a disagreement with the reference.